The value that says which slice of the players a run judges (index K of N shards) is called a "spec" throughout the cluster code. That is misleading: it is not a specification or the user's "K/N" text but the parsed part itself, and the same word turns up elsewhere, including test helpers, for unrelated things. The name should say what the value is, so readers of the shard code, session and records can tell the parsed part from its text form. Nothing a user sees may change: the --shard syntax, messages and the tmp/lock/record names stay the same.

Today parseShard checks the "K/N" text against an anchored pattern of one to nine digits on each side and rejects count < 1, count > MaxShards or index >= count. It then fills a ShardSpec{index, count}. That same value flows into shardText, shardPlayers (sort by folderNameBefore, then take every count-th player starting at index), shardScratchName, shardLockPath and shardRecordPath. It also goes into ShardSession's constructor, ShardRecord::shard, Options::shard and beginShard. "Spec" reads like the unparsed argument, while shardText is what actually renders the text form. So the type is really one part of an N-way split, and I want to call it ShardPart and the parameters part.

This is a rename, not a behaviour change, so I keep every body as it is. Index and count keep their field names. shardName still produces shard-%1-of-%2, so scratch dirs, lock files and the dotted record files under the result directory keep their names. Existing records and locks from earlier runs stay readable. The struct definition and its equality operator live in a header that needs the same rename, since ShardRecord tests compare records with QCOMPARE. I could alias the old name for a while, but every user is inside the project, so a clean rename is simpler. The options parser, beginShard, the ShardSession constructor, ShardRecord, and the session and multi-shard tests all need updating. The filesystem-layout test helper `build` uses a local called spec for an entry's layout text, so I rename that to layout to keep the word from lingering with another meaning.

The tests only need retyping and should keep their expectations. A session for part 1 of 3 still uses tmp/shard-1-of-3 and tmp/shard-1-of-3.lock. Its record round-trips through shardRecordPath. Three shards run one after another still report parts {k, 3}. If these pass unchanged, the rename has not shifted any path or message.